The puzzle editor has no undo or redo. A mistaken drag of a knot or a mistyped code cannot be taken back, and nothing says whether the puzzle differs from what was last saved. Edits should be undoable and redoable step by step, and saved state should be tracked across the session.

In this startup file, `onLevelSolved` only drops `grabTarget` and opens the menu. `startUp` resets the mouse latches, opens the window, builds the level list and selects level 0, with nothing about edit history. The pointer code will begin a history step when a press grabs something and end it when the buttons go up. If a level is solved mid-drag, the menu opens with that drag still open, so `onLevelSolved` has to call `historyEndDrag()` before clearing `grabTarget`.

At startup I clear the history and mark it saved, because the puzzle as read from disk matches its file. I reset the new `authorView` toggle to false here too. The menu's continue row and save row, and the main loop's key dispatch and recovery write, change alongside this. A test should check that a fresh start reports no unsaved changes, and that solving a level during a drag leaves exactly one undo step.